The window and input layer reaches straight into the graphics screen state. It reads the mode and sizes to map the mouse, checks the mode-changing flag and presents the device on expose, and pushes the desktop size into the screen. So the host side cannot be built or tested without graphics. Host code should stop depending on the screen, and its tests should stop touching screen globals.

Today the window module includes the graphics screen header and uses g_screen in several places. ClientReference and the scripted mouse-move path build picture geometry from it. The EXPOSED handler skips painting while modeChanging is set. When no paint handler is installed, it presents g_screen.device itself and runs RecoverLostDevice on failure. CreateMainWindow calls SetDesktopSize. I am inverting this. The host keeps an optional picture-source callback and reads geometry through it, zeroed until set. The startup code registers ScreenPicture next to PaintScreen. On expose the host just calls the paint handler, and skipping during a mode change becomes the screen's job (RepaintScreen already returns early on modeChanging). The gui module's private Geometry() becomes the shared ScreenPicture. I still need to check whether anything else relied on SetDesktopSize being called from CreateMainWindow.

The tests here have to drop the screen include too. The window test reads the desktop width through DesktopSize instead of g_screen.desktopWidth. The expose test can no longer flip modeChanging, since that check has moved out of the host. It is renamed ExposeCallsThePaintHandler and pins only that an exposed event calls the installed handler exactly once.